When a deployment finds a target file held open by SketchUp, it moves the file aside and asks Windows to delete it at the next restart. That request is often refused for ordinary users, so the moved-aside copies can pile up next to the real files in the Plugins folder, one more after every update. Later deployments should clean up the copies that earlier runs left behind, as soon as nothing holds them any more. A copy that is still held should stay until a later run. Nothing beyond our own leftovers may be touched.

Today DeployFile hashes the source, compares it with the target, and writes. When the target is in use it moves the file aside under a name made from the target's name, ".old." and digits, then calls ScheduleDeleteAtRestart. That uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and the comment there already says the call is refused on many machines. Nothing ever looks at those aside files again. The deploy header promises that they go away, but on those machines they never do.

The plan is to sweep before each deploy. Right after the source digest, I list the candidates and delete the ones that belong to this target. The match needs care. A name qualifies only if it starts with the target's filename plus ".old." (compared after FoldCase, because names on Windows are case-insensitive) and the rest is nothing but digits. That keeps something like "foo.dll.old.bak", or a user's own file, from being removed. The find loop skips directories and reparse points. Before deleting, I check again that QueryPathKind reports kFile, so that a link carrying a matching name is never followed, and I delete with RemoveTreeNoFollow. If the file is still held, the delete fails and I ignore it. The file stays and a later run tries again, which is the behaviour the task asks for. The sweep sits after the source hash but before the unchanged check, so a target that is already current still gets its leftovers cleared.

The listing cost matters. One deployment writes many files into the same folders. A FindFirstFileExW per file with a "target.old.*" pattern means one directory query per file. When a ProvenDirectories is passed in, I list "*.old.*" once per folder and cache it in a map keyed by the folded, lexically normalised path, the same keying that Ensure uses. Each target then filters that shared list. Without a ProvenDirectories, the fallback queries the per-target pattern directly. Both patterns go through ToExtendedPathIfLong so that deep Plugins paths still work. I need to add the new header includes: string, vector, and common/handles.h for unique_find.

A cached list can go stale within a run. An entry deleted for one target is simply gone when a later lookup tries it, because QueryPathKind will no longer report a file. Files moved aside during this run appear after the listing, so they are not swept until the next run, which is fine.

Tests should pin down the following. A held aside file survives and a free one is deleted. "x.old.12" is removed for target "x", whatever the case. "x.old.", "x.old.12a", "xy.old.1" and directories or links with matching names are all left alone. The cached path and the uncached path behave the same.